Our public C headers declare plain enums for data types, device types, dataset modes, copy directions, log channels and log levels. Callers, often through C or foreign-language bindings, can hand us any 32-bit integer in these parameters and records. In our C++ implementation, a value outside the narrow range the compiler infers for such an enum is undefined, so the "unknown value" checks can be optimised away instead of returning an error. Every value a caller passes should be a valid value of the type, so that unknown ones are reliably refused with the proper error code. Each enum must also stay exactly 32 bits wide.

Today the enums here span only their named values. kycmDeviceType holds 1 and 14, kycmDatasetMode holds 0 and 1, and kycmDType tops out at kycmDT_ANY = 99. Under C++ rules, an enum with no fixed underlying type can only hold values in the smallest bit range that covers its enumerators, which for kycmDeviceType is roughly 0 to 15. So when a caller fills a kycmDeviceInfo with 16 or -1, reading it in C++ is undefined. A function like check_device_info switches on the type and falls out to return KYCM_INVALID_DEVICE_TYPE, but an optimiser is entitled to assume that path is unreachable. The header also leaves the enum's width to the compiler, so a short-enums build could change the ABI.

The code suggests two other routes. A fixed underlying type is C++-only syntax, or needs C23, and these headers are shared with C callers. Turning the parameters into plain integers would break the API and drop the type names that users rely on. Instead I want every enum to close with one shared macro from the common header. The macro adds two enumerators at -0x7FFFFFFF - 1 and 0x7FFFFFFF, named from the type, so the valid range is the whole signed 32-bit range and the type cannot become narrower or wider. The anonymous typedef'd enums, kycmCopyMemType, kycmLogChannel and kycmLogLevel, still work because the macro pastes the typedef name into the enumerator names. kycmDT_ANY now needs a trailing comma. The same treatment goes to the other libraries' headers, including the kyml status and log-level enums and the kyme codec enums.

Adding these enumerators means a switch with no default will probably raise unhandled-case warnings. More importantly, a fall-through return after the switch should become an explicit default branch. check_device_info and the kyml runtime_level mapping need that, and the project probably has other switches over these types that still need a look. Tests should pass values like 16, -1 and the 32-bit extremes into the check functions and expect the invalid-value errors. They should also assert that each enum is 4 bytes in both C and C++ builds.